Errors in a story can be mapped back to a file and line, but only to the display name of that file: the main file is shown as the story name, and each include as written in the story. A tool that must open the offending file, such as an editor jumping to the error, cannot find it from that name. We need a way to map a program-text line to the path the reader actually opened.

Today `mapLine` finds the last run that starts at or before the line, rewrites `line` to the line inside that source, and returns `sourceName` of the run's source. When no runs are noted, or the line comes before the first run (a compiled story), it returns `storyName`. The file list keeps only `sources`, which holds display names and has an empty slot 0 for the main file. The actual opened path is never stored, so nothing can give a caller a file it could open. I will keep a `paths` vector parallel to `sources`. Slot 0 is the main file's path, set by the preprocessor once it has found the main file. `addSource` takes the found path and defaults to empty so that existing callers still compile. `clear` resets `paths` to a single empty entry, the same as `sources`.

To avoid copying the run search, I will move it into `sourceOf`, which returns the source index, or -1 when there are no line origins. `mapLine` then becomes `sourceName(sourceOf(line))`, which probably still yields `storyName` for -1 and for 0, but I need to check `sourceName`. `mapLineToPath` clamps -1 up to 0 and falls back to the main path if the index is past the end of `paths`. `addSource` resizes `paths` before pushing, so the two vectors stay aligned even if `sources` was filled some other way. Tests should pin down three things: an include line maps to the found path with the right file line, a main-file line maps to the main path, and a story with no runs returns the main path with the line unchanged.